The test helpers are duplicated across fixtures. The alphabet test header and the letter-screen tests each define their own sound-trace record, their own mark and "sounds since" helpers, and their own way of writing the US/UK setting into record 1 of "wd.ddt". The alphabet header also carries a guarded PrintTo for QString. These copies can drift apart; for example, the alphabet fixture's record lists the time last and builds its record from "CAT" rather than "CLOWN". The wanted outcome is one shared set of these test utilities that every fixture uses, with the same behaviour everywhere.

Today the alphabet fixture keeps its own Played struct (mode, path, result, time) and builds it from a.sounds(). Its playedSince slices the full list, clamping the mark with std::min. The letter-screen fixture has a near-identical Heard struct with time first, a loop-based heardSince, and a linesSince that joins the fields into "mode path result" strings. Accent setup is also duplicated. The alphabet version writes a "CAT" record through setAccentLetter. The other writes a "CLOWN" record with byte 12 set raw, into wordfile::kDatabase1.

I want SimApp to own the trace helpers, since both fixtures only wrap it. Heard moves next to SimOptions, and SimApp gains soundMark, heardSince and soundLinesSince. A free setAccent(SimApp&, char) goes in the SimApp source. I pick the raw-byte "CLOWN" form because it also covers the zero-byte case that the comment mentions. The alphabet fixture then keeps its method names: played, mark, playedSince and setAccent become one-line forwards, and played and playedSince now return Heard. Any alphabet test that builds or compares Played values, or relies on its field order, needs a look, because Heard puts time first. The PrintTo guard goes away in favour of a shared Printers header included from SimApp.h, which probably defines the same printer. I also factor the startup steps, starting with voices and entering Random Letters, so that tests with a clock or voice lengths of their own can reuse them.

One edge case: heardSince with a mark past the end now yields an empty list because the loop never runs, which matches the old clamp. Tests should pin that a mark taken before a key press returns exactly the sounds played after it, with the same fields in the same order as before. They should also check that both fixtures still see the accent setting they expect.